Edition 4, the construction application form 『申請書』, has no handler in the document edition table. It cannot be printed, while its neighbours (edition 7, the C02/C03 documents) already are. I want edition 4 to produce the application form like the other supported documents do.

Today the entry for edition 4, "K0400_Shinseisho1", is registered with a null callback. Editions 5 and 6 (K0500 and K0600) are also null. Editions 2, 3 and 7 dispatch through DocCall<Q, &Q::...>. So when edition 4 is requested, there is probably nothing to run, and no form comes out. The fix is to point that row at a new member of Q, K0400_Shinseisho1, using the same DocCall template as the others. I will not write a special-case wrapper like DocCallLabel, because the label needs different handling and this form does not.

In Q I am declaring K0400_Shinseisho1 together with K0500/K0600 and their DrawForm/DrawData helpers. Only K0400 gets wired into the table for now. K0500 and K0600 stay null until their drawing code is finished. A test should check that edition 4 resolves to a non-null call, that 5 and 6 are still unregistered, and that K0400 renders from its XML data.